The Communication Methods page offers no way to say how the Device is told to call the PC's server when the TCP/IP server method is used. A connection still tries an SMS or a DTMF voice call according to settings the user cannot see or change. Users should be able to choose SMS, a DTMF voice call from the mobile modem, or nothing (the Device calls in by itself). The page should show the current choice and save any change.

The server group in buildMethods holds the server address, port and idle rows, the public address and port, the network rows and an HTTP test button. Nothing there reflects the record's two kick-off flags, the SMS-login and DTMF-login settings that connLogin reads. I want a drop-down in that group, built from the shared kick-off names list with the existing addList helper. It gets an object name and a tooltip so it can be found and explained. The connect-page fields struct gains an integer for the chosen kick-off, SMS by default. So setFields sets the list's index from the field, and fields() reads the index back. Because the value travels as a plain index, the order of the names list has to match the SMS, DTMF and None enum values exactly.

The harder part is mapping the index to and from the record's two flags. The shared code declares serverKickOffOf, which gives SMS priority over DTMF, matching the order a connection tries them. The field's comment says an unchanged choice leaves both flags as they are. That matters when both flags are set: picking SMS in the list must not quietly clear DTMF. That mapping lives with the shared code, and its save path still needs checking. Tests should pin down the round trip for each index and that an untouched list leaves both flags alone.